When many checks start together, for example a sweep of tens of thousands of addresses, each one currently asks the worker engine for its own timer to end its start pause. The engine then carries one timer per check, and every check's echo request goes out as its own separate engine task, with no chance to read answers in between. Large sweeps should cost the engine roughly one timer per burst. Sends should be paced so that replies get drained between groups of requests, which keeps throughput and memory in line with fping.

Right now TPingThread::Launch calls TWorkerEngine::Instance().At with now plus StartPause and a lambda that calls AfterPause. A burst of N checks therefore registers N timers. When they fire, each AfterPause is a separate task, and that scales badly on big sweeps. Every pause has the same length, StartPause. So if I take the due time under a single lock and append it to a FIFO, the deque stays sorted by due time. The front is always the earliest, and a plain deque is enough; a heap would buy nothing. I considered keeping per-check timers and only coalescing inside the engine. A queue owned here is simpler and leaves the engine untouched.

The plan is a process-wide TPauseQueue holding a mutex, a deque of due/this pairs and an Armed flag. It is intentionally leaked, like FinishedQueue. Launch pushes its entry, and only the caller that flips Armed from false schedules the static EndPauses at its due time. EndPauses pops the entries that are due, up to PauseBatch (256) of them. If entries remain, it re-arms for the new front; otherwise it clears Armed. It then calls AfterPause outside the lock, because AfterPause may reach back into the engine or call Launch. Re-arming while holding the lock should be fine, assuming At only queues the task. Each batch ends a round of the engine, so together with the new round-end hand-over of finished workers, replies are read before the next batch goes out.

There are edge cases. A timer can fire before anything is due, and then it just re-arms for the same front. The check objects must stay alive until their pause ends, the same as the old `this` capture required. EndPauses has to be declared static in the header. A test should pin down several things: every launched check reaches AfterPause exactly once and in launch order, with more than 256 checks in a burst; a new burst after the queue drains arms a timer again; and no check fires before its pause ends.